Several test programs each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, creating its folder first. I'd like a single shared copy for the tests to use, so that fixes and behaviour stay consistent.

This test file defines `Content` and `Write` in its anonymous namespace. `Content` opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. `Write` makes the parent folder with `QDir().mkpath`, opens the file for writing with truncation, and fails via `QVERIFY2` naming the path if that open fails. At least one other test file has the very same two functions word for word. I'll move them into the shared test support area next to ScriptedDialogs and TestMain, include it here, and delete the local copies.

The names and signatures stay the same, so callers in this file need no changes. Because `Write` uses `QVERIFY2`, it returns early from the function it is in. So in the shared copy it still has to return void, and it can only be called from test functions, just as it is today. The other test with its own copy gets the same treatment. I'll also check whether anything else in this file still needs the QDir or QFileInfo includes. Nothing new needs pinning down in tests, since the existing tests already use both helpers.